The CaseWriter table test checks two things at once. It checks how a cell's text is escaped and shown, and it checks that the next column stays aligned. Cell content already has its own tests, so the two overlap: a change to how one escape shows has to be fixed in two places. This test should cover only alignment by display columns and leave cell content to the cell tests.

TableEscapesControlsAndAlignsByDisplayColumns writes a two-column table, a string column "s" and a numeric column "n". The string rows are a tab, a newline-split line, plain 日本語, a combining é, fullwidth ＡＢＣ, and a long CJK run cut to an ellipsis. The test compares the whole output. The "line one\nline two" row and the plain 日本語 row add nothing about alignment. The tab row already covers an escape that widens the cell, and the cut CJK row already covers wide characters. What those two rows really check is what the cell shows, and I believe TableCellTest owns that. I'll drop both rows from the input and from the expected output. I'll rename the test to TableAlignsByDisplayColumns and say in its comment that cell content belongs to TableCellTest.

I'm keeping the other rows on purpose. The tab escape grows the cell's width by one. The combining mark takes bytes but no column. The fullwidth letters take two columns each. The truncated run checks that the ellipsis still pads to the column. In every row the test still pins the 7 in "n" to the same display column. I'm not touching the header or separator widths, or the column definitions (width 60 and F2). The expected strings for the surviving rows stay byte for byte the same, so the test still compares exact output.